When the main chat window closes, the program ends. Any companion window that is still open, such as the help window or the lobby-download window, stays visible for that last moment. It can take the focus and repaint for no reason. Closing the main window should hide every companion window along with it.

Today Tchat::closeEvent runs FormClose under runGuarded, which saves settings if the window moved or resized, and then hands off to QMainWindow::closeEvent. Nothing touches the companion windows held in m_windows. A help or download window left open therefore outlives the main window briefly and can grab focus while the program shuts down. I will hide them in closeEvent, but only after the base handler runs and only if the event is still accepted, so a refused close leaves them alone. Hiding them there happens before the main window itself hides, which is the point. To avoid listing seven pointers by hand, I am giving CompanionWindows an all() accessor. Every entry is nullptr by default, so each one needs a null check.

The test wires help and download as plain QWidgets through setCompanions and shows all three windows. It closes the main window, asserts that close returns true, and checks that both companions are no longer visible.